In the test fixture that builds a malformed database, the ternary choosing between the "notes" and "zp" table statements is packed into one long wrapped QVERIFY line that is hard to read. It should be easier to follow without changing which tables get created.

Right now the fixture branch that builds a second database runs several exec calls on `other`. The last one picks its statement inline. If `kind` equals "foreign" it creates a `notes (body text)` table, and otherwise it creates `zp (ph text, je text)`. The comparison against QLatin1String and the two QStringLiteral alternatives all sit in one QVERIFY argument. That forces an awkward continuation line aligned under the question mark. The intent, "foreign means an unrelated table, otherwise the expected zp table," gets lost in the layout.

I'll lift the comparison into a local `const bool foreign` and keep the ternary inside QVERIFY. The executed SQL stays identical for every `kind` value. I'm not moving QVERIFY out or splitting it into an if/else, because one verified exec keeps the failure-reporting style the same as the surrounding calls. Nothing else needs to change. The existing tests that use these fixtures should still pass unchanged, and that is all the checking this needs.